There is no way to print an already issued invoice again. An invoice gets printed only while it is being entered, and a lost or spoiled copy can't be reproduced. Users want a "Reimprimare factura" entry under the Rapoarte menu that lets them pick a past invoice and print it on an A4 sheet.

This file's constructor builds every application-wide form in one place with `create(...)`. Each form then lives behind a global pointer declared extern in the shared header, for example `FormAlegereFactura`. The new main-menu handler `Reimprimarefactura1Click` calls `FormReimprimareFactura->exec()` directly. The invoice form also includes the A4 invoice report now. So both of these objects have to exist before any menu click or invoice save reaches them. If they are missing from this constructor, the globals are probably null and the first use fails.

I am registering them the same way as the existing forms rather than building them on demand. That keeps creation and destruction in one place. The `create` calls go at the end, after `FormAlegereFactura`, so nothing that already exists changes order. I also add the includes for `documents/RaportFacturaA4.h` and `reports/Reimprimarefactura.h`.

A test should check that after `Forms` is constructed, both `RaportFacturaA4` and `FormReimprimareFactura` are non-null. It should also check that the new menu entry opens the reprint dialog.